The share-link decoders in qel carry their own private UTF-8 validator inside the text codec. The engine layer already provides UTF-8 validation. Keeping two implementations risks their rules drifting apart. Every link parser (shadowsocks, vmess, socks, the generic URI parser, percent decoding) should rely on the single shared check.

At present `isValidUtf8` is declared in the text codec header and implemented in its source file. It is a hand-written loop that rejects stray continuation bytes, truncated sequences, overlong forms, surrogates and code points above 0x10FFFF. In `ShadowSocksURL::readUserInfo`, the base64 user-info counts as `method:password` only when it decodes and passes this check. I plan to delete the local function and its declaration. Each caller then includes `engine/utf8.h` and calls `tarn::IsValidUtf8`. I am not wrapping it in a shim, because a shim would keep the duplicate name around. The header comment changes to say the codec handles decimal numbers instead of UTF-8 checks.

Other callers also have to switch: the LinkUri parser, vmess `decodePayload`, the socks credential check and `percentDecode`. The existing Utf8Validation test should run against `tarn::IsValidUtf8` with the same good and bad inputs, such as `\xC0\xAF`, `\xED\xA0\x80` and `\xF4\x90\x80\x80`. That pins down whether the engine version enforces the same rules. If it differs, the test will show it.